When the city search cannot reach the weather service, or gets an error or an unusable answer back, the window shows an empty result list, as if no place had matched. A dead service should not look like "no such place". The user should be told why the search failed, and the rows already in the list should stay put.

Today `StartCitySearch` runs `SearchCities` in the background and passes only the vector of matches to `ShowSearchResults`. That function always clears the list and refills it. The comment says so outright: "No message whatever came back". A failed request and a genuine "nothing found" both reach it as an empty vector, so it cannot tell them apart. The forecast pages are moving to fetchers that fill a `DocumentResult` through an out-parameter, and I will do the same here. The background lambda returns a small `FoundPlaces` struct holding the matches and the `DocumentResult`, and `ShowSearchResults` takes both. It needs the `fetchers.h` include for that type.

When `result.Fetched()` is false, I go back to the CityCode page, clear `searching_`, and leave the list untouched. An error box then shows text from `SearchFailureText`. A well-formed answer with zero places still empties the list. `searchShown` gains a -1 value for failure, and its comment says so. A test should emit -1 on an unreachable host with the old rows still there, and 0 for an answered search that matches nothing.